The tests walk a calculation method from the chooser to its report page in two places, and the two copies have drifted apart. The project test's materials walk enters a single material (Legno), while the report-fields walk also adds Polietilene (PE) with its own factors. Every change to the screens has to be made twice, and the project save-and-reopen test never sees more than one material row. I want one walk that both tests use, so they exercise the same user path. The saved-and-reopened expectations should then match what that walk actually enters.

Right now this test file defines its own walkToReport(method, riskOption, measures). It calls InizFattProt, picks the method screen and fills it in. It then clicks through FattoreRischio1, FattoreRischio2 with the given option, FattoreProtezione with the given measures, and TotaleFormula's Command3. The report-fields test has a static walkMethod that does the same method part, but its materials branch adds a second entry: Polietilene (PE), quantity 500, Combo1 "1", Combo2 "0,85". After it, that test repeats the risk and protection clicks inline. The two copies are the same except for that second material and how Method::None ends. Here None returns before the risk clicks. In walkMethod it breaks, and the caller goes on clicking.

I'll keep one walkToReport, probably in a shared test helper, and have reportFieldsForEachMethod call it instead of walkMethod plus the inline clicks. The richer materials branch is the one to keep. The report-fields test checks the printed material list, and two entries cover more of it than one. Cutting it down to one would weaken that test. Keeping it means the save-and-reopen test now also sees two materials. So after reopening, tblAppoggioMateriali should hold 2 rows, not 1. The txtAreaComp value of "60" and the single rows in tblStampaArredo and tblStampaMatInDep stay as they are, because the area and the furnishings walk do not change. I need to check that the shared version keeps the early return for Method::None. If None fell through to the risk screens, the clicks would go to screens that were never reached. I should also confirm that no other test depended on the one-material walk.

While I'm removing duplication, the PDF export has the same problem. StampaRiepilogo and ReportPage each ask for a path, append ".pdf" when it is missing, call exportPdf and show the same warning on failure. I'll move that into one ReportPrinter function that takes the name and callbacks for the windows and the foots. That way the windows are only built once a path has been chosen. ReportPage then just hides its list link around the call and gives one foot per window.

For tests, reportFieldsForEachMethod has to pass unchanged through the shared walk. compartmentsSavedAndReopened should pin down the two reloaded material rows. The export path should still behave the same on cancel, on a missing ".pdf" suffix, and on error.